When a single library call produces more report lines than the kept limit, the report holds only the first 8192 bytes of whole lines. Everything after that is dropped, including the call's own final line, and nothing says that lines were lost. A reader can't tell the report was cut short, and can't see how the call ended. The report should keep the leading lines, state how many lines were not kept, and still end with the last line.

The test for a flooded report checks the current behaviour. RunNetSequence runs 500 steps on network 7401, every step reports an assertion, and the test expects LastReport() to be 8000 to 8192 bytes of whole lines ending in a newline. So the buffer simply stops filling once it reaches the cap. The tail, which is the part that says how the call finished, is the part that gets lost. I want the kept prefix to stay the same size. After it comes a note ending in " more lines not kept)" and a newline, and then the last line the call reported.

The test therefore has to change, and I'll rename it to ManyReportsKeepWholeFirstLinesAndTheLast. It should locate the note and require that it exists. It should apply the old 8000–8192 bound to the end of the prefix, which is the last newline before the note, not to the whole text. The old checks stay: the text still starts with the inputs.size() assertion and still ends with a newline. The line after the note must begin with "Assertion failed: ". The report code itself needs the matching change: count the overflow lines and always keep the most recent one. A test elsewhere should show that a LearnNet flood keeps its closing readout line.